The design-view mirroring benchmarks do not run the program the way users run it. Each one builds its own environment by hand. It prepares the web engine, and some of them also start a runtime server, set a web view factory and register classes. So the figures can drift away from the real application's startup. The benchmarks also only print their targets (50 ms for 1,000 edits, 16 ms per round trip) and do not report how far off the target each result is. Benchmarks should start the application as main() does and report each result against its target under a named counter.

This benchmark's main() currently calls KRWebEngineEnvironment::prepare() itself and then hands off to KRBench::runWithApplication. The sibling benchmarks do more by hand: private user folders, a runtime server, a web view factory and page class registration. That duplicated setup is not what the application does at launch, so results can reflect a startup nobody ships. I want one shared helper that starts the application the way main() does. That helper is runStartedApplication, in a new startup header. Then this file stops including the web engine environment header and stops preparing it itself. Patching each benchmark's setup one by one would keep the drift. The teardown lambda still deletes g_fixture, and the comment about the view going before the application object stays.

The second need is reporting. mirrorThousandEdits and timeEditRoundTrips should take a counter name and a target in milliseconds: "mirror_1000_edits_over_target" with 50, and "round_trip_over_frame" with 16. The model-edit benchmark passes its own "model_…" names so that counters don't collide across binaries. Those helper signatures change, so every caller needs updating together. The device preview benchmark's hand-set target_ms counter probably moves to a similar reportTarget call. One edge case is the pool-size benchmark. With a real startup, the launch's blank project keeps a renderer alive, so its waits must compare against a baseline count and not against zero. A check should confirm the new counters appear under their names and equal the measured time divided by the target.